When a render is interrupted by SIGINT, SIGTERM or SIGHUP, only the most recently opened temporary file is removed. Frames are now written on several threads, so several temporaries can be open at once, and an interrupted run leaves the others behind as litter next to the output. An interrupted or failed run should leave neither partial pictures nor stray temporaries, whatever thread was writing them. Separately, a library that opens the output by name needs to know the temporary's path so it can write the file itself before it is put in place.

Today the signal path keeps a single static buffer, interrupted_path_storage, and an atomic pointer, interrupted_cleanup. Each AtomicFile constructor whose temporary path fits copies it into that buffer and publishes it. discard() and commit() store nullptr. The handler, remove_temporary_and_end, unlinks whatever the pointer holds and then ends the process the way the signal would have. With one writer this is fine. With frames written on several threads it breaks two ways. A signal removes only the last temporary published. Worse, the first file to commit or discard clears the pointer while other temporaries are still open, so they get no cleanup at all. Two constructors can also race on the same buffer.

I want one slot per open file. Each slot gets its own storage, an atomic path pointer and an atomic "taken" flag. A constructor claims a free slot with compare_exchange_strong on taken, copies the path in, and only then publishes the pointer. The handler walks every slot and unlinks each published path. It does only loads and unlink, so it stays async-signal-safe. I considered a mutex-protected list or a std::vector, but the handler can neither lock nor read a container that may be reallocating, so a fixed static array is the right shape. I'll allow 64 slots, each 4096 bytes like the old buffer. If the path doesn't fit, or every slot is taken, the file goes unregistered and is only removed by its destructor. That is the same fallback the old length check had, and the comment says so.

On withdrawal, discard() unlinks first and only then withdraws the slot, resetting cleanup_slot_ to -1. That way a signal arriving in between still finds the path. Withdrawal clears the path before releasing the slot flag, so a new owner never has its path exposed half-copied. commit() withdraws after the rename succeeds. On rename failure it goes through discard(), which withdraws. Setting the index to -1 makes a second withdrawal from the destructor harmless.

The header comment has to drop "files are written one at a time" and say that a signal removes every open temporary on any thread. The class gains the cleanup_slot_ member and a temporary_path() accessor for libraries that open the file by name. A test should start the real binary, interrupt it mid-clip with several frame files open, and check that no temporaries remain and no partial output was left.